The same "draw a grid of cells coloured by a pattern string" loop is copied into the board preview, the worksheet field preview and the pattern editor. Each copy differs only in origin, cell size and colours. I want one shared routine so the previews cannot drift apart.

Today `DrawPreview` clears and shows the surface. It then walks cells 1 to `CellCount`. A cell that `CellIsClear` gets a LightGreen fill, a cell that `CellIsSet` gets LightMagenta, and `DrawCellBox` draws the box. A character that is neither clear nor set changes no fill, so that cell takes whatever colour was last used. `PreviewField` in the worksheets file does the same with LightRed, Yellow and an explicit box at `FieldPreviewMargin` plus `FieldPreviewCell` steps. `Form2::Liste1_Click` does it again, starting from LightGrey. Rather than give each caller a small wrapper, I'm adding one drawing routine that takes the surface, the string, an origin, a cell size and the clear and set colours.

For this file I pass origin (0,0), `CellTwips`, LightGreen and LightMagenta. I still need to check that `DrawCellBox` really places cells at `CellTwips` steps from zero, or the preview will shift. I also need to decide what the shared routine does with characters that are neither clear nor set. Carrying over the previous colour, or the LightGrey start in Form2, may not hold any more. A test should draw a known mixed string and check each box's position and fill, including an invalid character.